The SFTP time-limit test is flaky on busy machines. The job is limited to 3 seconds, and the test has only 2.5 seconds to see sftp and its ssh running. It fails when the tools start slowly, even though the time limit itself works. The test should still check the same behaviour without depending on how fast the machine is.

In timeLimitStopsTheTool the job gets a 3000 ms time limit. The test then polls for up to 2500 ms until processesMentioning(port) reports at least two processes, sftp and its ssh. Those windows leave little slack. On a loaded machine the two processes can appear late, or the limit can fire before both are seen and kill them, so the poll fails. The check while the tools run also needs them alive: the password must be in no command line, and in the environment only of the tool's own processes. The test needs a wide window in which both processes exist.

I raise the time limit to 8000 ms and the poll to 7000 ms, keeping the poll shorter than the limit so it can succeed before the kill. Because the limit is longer, I double the finished-signal wait from 10000 ms to 20000 ms. The assertions stay the same: the outcome must be timedOut, the error message must be unreachable, and the count of processes mentioning the port must fall to zero within 5000 ms. The test still pins down that the limit stops the tool and its child.